Moving the song position from the views goes through the general editing module. Meanwhile the main window's transport does its own locked read-compute-write of the position, and the sequencer view writes the loop bounds directly. Position, loop and other transport state should change through one transport interface, so every view that sets the playhead behaves the same and stays consistent with the render loop.

Here, the qseq view calls vn_edit::gotoTick from MouseDown when the click lands in the top row (Y < ROW_HEIGHT) with the left button. It makes the same call from MouseMove while dragging from that row. The pattern view and sequencer view do the same, and the sequencer view also stores TICKLOOPBEGIN and TICKLOOPEND itself with storeRelaxed. Transport concerns are spread across the editing module and raw atomic stores. The main window transport keeps its own floorDiv and lock handling. I am collecting all of this into a vn_transport module with gotoTick and setLoop, so the song-lock discipline lives in one place rather than being copied into each caller.

For this file the change is only to include vn_transport.h and call vn_transport::gotoTick with the same arguments. The tick computation through qseqTickAt and the programSong() guard stay as they are. I still need to check whether vn_edit.h is included here for anything else before dropping it. A test should confirm that clicking or dragging in the ruler row moves TICKPOS to the computed tick, and that clicks below that row do not move it.